The thermal settling asks for the composite waveform factor at the same frequency, Bac and duty many times, once per temperature it tries. Each call looks up every loss table again, at both ramp frequencies as well as the sine. That makes settling slow when it runs over many designs. Repeated queries should reuse those lookups and still return bit-identical factors at every temperature, for sines and for symmetric and skewed triangles.

Today SettleDesign's NodeTable calls CompositeWaveformFactor(material, F_kHz, r.Bac, r.D, T) for each node temperature. Only T changes between calls, yet every call does its own loss lookups. Those cover the sine at F and the triangle's two ramps at F/(2D) and F/(2(1−D)), plus their frequency exponents. The codebase already has LossOverTemperature and FrequencyExponent, which look each table up once and answer At(T) exactly as SpecificLossAt and FrequencyExponentAt do. I want a small object declared next to CompositeWaveformFactor. It is built once per (F, Bac, D), holds one of these helpers for the sine, the exponent at F and a loss and an exponent for each of the two ramps, and answers At(T).

At(T) has to follow the free function's branches. A non-triangle duty (NaN, the sine case) gives 1. D = 0.5 uses only the exponent at F. A skewed D sums share × ramp loss / sine loss × the iGSE factor for each ramp. The constructor builds all the helpers even for a sine, where F/(2·NaN) is NaN; that is harmless because At returns before reading them. The header needs <array> and TriangleLoss.h. The test should check bit-for-bit equality with CompositeWaveformFactor for duty NaN, 0.5, 0.2 and 0.85, over temperatures out of order and repeated.